The end-to-end driver can pump messages, take screenshots and read settings and its environment, but it cannot act on the program or check it the way a user would. Tests need to click, press keys, read what the screen shows and read the name a screen reader hears. Without that, dialogs, drawing and accessibility stay untested.

The harness header declares pumping, screenshots, settings and the driver's environment, and nothing more. A test cannot wait on a condition with a time-out, give input, sample screen colours or ask for a window's accessible name. I add WaitUntil, which pumps until a condition holds or the time-out passes. The input helpers go through SendInput rather than posting messages to the window, because posted messages skip the system input queue. That queue is what a user's real input passes through, so focus, capture and the dialog keyboard handling that Pump now routes through Dialog::PreTranslate only get tested this way. Each helper pumps briefly afterwards so the input has landed before the next step.

ScreenPixel and CountPixels work in client coordinates and convert them to screen coordinates, so they read what is actually on screen. A covered or off-screen window gives misleading results, and a test should keep the window in front. AccessibleName needs COM initialised, and oleacc.h is included for IAccessible. Tests should pin down that a click reaches a control, that Alt with a key works, and that the accessible name is the expected text.